Playlist lines show the wrong name for files whose names contain a backslash or a colon. Today everything up to the last "/", "\" or ":" is cut off. So "/music/Artist: Song.mp3" shows as " Song.mp3", and "/music/AC\DC.mp3" shows as "DC.mp3". On this platform only "/" separates folders, and the other two are ordinary characters in a file name. The shown name should be everything after the last "/", or the whole path if it has none. Other places that split a path into folder and name should follow the same rule, so the player stays consistent.

DisplayName currently treats "\", "/" and ":" all as folder delimiters and returns whatever follows the last of them. That is why "C:\\Music\\Song.mp3" gives "Song.mp3" and "a\\b/c:d.mid" gives "d.mid". DisplayLine builds "N. name" from it, so a Windows-style rule leaks straight into every playlist row. On a POSIX file system a backslash or colon is a legal character in a name, so the current rule cuts real names short. The fix is to split only at the last "/". A path with no slash, such as "bare.wav" or "C:noslash.wav", is returned whole. A path ending in a slash, such as "/music/", still gives an empty name.

I could try to keep Windows behaviour with a platform check. But the other parts of the player are moving to the same slash-only rule: "Go to file's folder" should open "/music/AC\\DC/", and the lyric-not-found text should show "artist: a\\b.mp3" whole. Keeping one rule everywhere is simpler and matches what the file system actually does. I still need to check every caller that extracts a folder or a name, so none keeps the old set of delimiters.

The tests should state the new rule directly, so I rename the test to "last slash". It should check that ":" and "\" survive inside names: "Artist: Song.mp3", "AC\\DC.mp3", and "C:noslash.wav" unchanged. It should keep the plain cases: a Unix path, a bare name, and a trailing slash giving an empty name. The line test should swap its drive-letter paths for POSIX ones containing those characters. It should confirm "1. Artist: Song.mp3", "3. noslash.wav", the empty "4. " row, and "12. a\\b.AVI".